The SpringBoard extension tests each carry their own private copies of helpers. One is the wait that polls until a reference is held under a key, and another is the preferences-with-tutorial-seen plist. I want these copies shared so that other QuiltVane test files can reuse them without duplicating code that then drifts apart.

In this test file, `waitForReference` lives in an anonymous namespace. It builds the quoted expected string and then polls `dumpValue` on `dump['quiltvane']['references'].get(key)` up to 100 times. It calls `wait 100` between tries, which gives the ten-second limit. Because it is file-local, any other test that needs the same wait has to copy it. The tutorial preferences plist has the same problem: it is a private static in another test fixture. The natural home is the shared header that already defines `dumpValue` inline. That header is the one that now includes the QuiltVane test support header.

I move the function there as an inline function next to `dumpValue` and keep its behaviour: the same expression, the same quoting of the reference, the same count and the same wait. Then I delete the local copy here. This file must still see the shared declaration, so its includes need a check. A compile of both test files with no duplicate definitions, followed by the existing round-trip tests passing, is what pins this down.